Whether the open invoice has unsaved edits is a public field that any code, including the tests, can set directly. Each writer then has to remember to refresh the actions, meaning the Save action and the "[*]" in the window title. If one forgets, those controls show the wrong state. I want the window to own this state. Other code should only be able to read it, and the actions should follow every change automatically. Changing the form of payment must still update the cash receipt and EET actions, even when the invoice is already marked as edited.

Today `ChangedFlag` is a public bool on `THlavni`. Every writer sets it and then calls `UpdateActions` by hand: `Ed_Fa2Change`, the item editor's `Confirmed`, `Tl_DatumClick`, `Tl_ZrusitClick` and `PaymentWritten`. `FormCreate` assigns it and calls `UpdateActions` on the next line. `UpdateActions` reads it to enable Save and to set `setWindowModified`. The book's `HasUnsavedChanges` and `PaymentWritten` read it too. Nothing ties the write to the refresh, so the pairing rests on each caller. The tests go further and assign the field directly.

I'll make the state a private `modified_` with a read-only `IsModified()`. All writes go through one private setter, which emits a `modifiedChanged` signal only when the value actually flips. In `ConnectHandlers` I connect that signal to `UpdateActions`, which makes the actions follow the state. I could keep a plain setter that calls `UpdateActions` every time. A signal that fires on real changes is cleaner, though, and it leaves room for other listeners.

The early return has a cost. `Ed_Fa2Change` used to refresh the actions on every edit. When the form of payment changes in an invoice that is already edited, the setter now does nothing, so the receipt and EET actions would go stale. For that reason I'm wiring `CBox_Fa6::currentTextChanged` to `UpdateActions` directly as well. `FormCreate` and `PaymentWritten` keep their explicit `UpdateActions` call, because clearing a flag that is already false emits nothing. The header comment says New, Open, Save and Close clear the flag. Those handlers probably assign `ChangedFlag` today and still need a look so they go through the setter.

The tests can no longer write the flag, so they have to reach each state the way a user does. For `updateActionsTable`, an open row means New, setting the payment text, then Save, and asserting that the invoice is unmodified. An edited row means typing into `Ed_Komentar1`. Each row should assert that `IsModified()` matches the expected value. `formOfPaymentDrivesReceipts` and `changeHandlerMarksInvoiceChanged` should check `IsModified()` and an enabled Save. A test worth adding changes the payment after another edit and checks that the receipt actions still follow it.